The fast path that formats a scaled magnitude as fixed-point text works, but it does more than it needs to. It renders the integer into a scratch array, then copies it character by character through two separate layout branches to insert the point and any leading fraction zeros. I want this path to be leaner and simpler. The output must stay byte-for-byte the same, including "0.0"-style leading zeros and the trailing point on whole numbers.

Today `fast_magnitude_digits` calls `std::to_chars` into a 24-byte `digits` array. It then branches on whether the digit count `n` is at most `decimals`. If it is, it writes "0.", pads with zeros and copies the digits. If not, it copies the integer part, a '.', and the fraction. With `decimals` of zero the second branch leaves a trailing point, as in "1234.", so that is part of the output I have to keep. Instead I'll build the text right to left in one local buffer. I peel off one digit per division, drop the '.' in as soon as `decimals` digits are placed, and keep looping while `scaled` is non-zero or too few digits are placed. That loop supplies the fraction's leading zeros for free. If the leftmost character is the point, I put a '0' in front of it. Then a single `memcpy` copies the result out, and I append the '.' only when `decimals` is zero, since the loop never places one then. This adds `<cstring>`.

The cases a test should pin down are a scaled value of zero at 0, 1 and several decimals ("0.", "0.0", "0.000"), a value shorter than `decimals` (leading fraction zeros), one exactly `decimals` long ("0.xyz"), and a full 20-digit `uint64_t`. The 48-byte buffer has to hold up to 20 digits plus any fraction padding, the point and a leading zero. I believe `scaled_magnitude` already caps `decimals` well below that, but I still need to check that bound.